Tables that the engine itself writes can be refused as corrupt on open: the engine may leave the unused tail of the last block unwritten, so the file ends before the full block count times the block size. Such files should open. Files that really lack block headers or record data must still be reported as corrupt.

Today parseHeader accepts a file only if headerSize plus fileBlocks times blockSize fits in file.size(). That assumes every block is written out in full, including the last one. The engine may not write the unused tail of the last block, so a legitimate file can end partway through it and be rejected. I still want the header to catch gross truncation, so I'll require only that each block begins in the file: blockOffset(h.fileBlocks) plus kBlockHeaderSize must not exceed file.size(). I take blockOffset(h.fileBlocks) to be the start of the last block, but the block numbering is worth confirming. The check still skips fileBlocks == 0. The existing message text stays, though "holds only" now means something looser.

Dropping the header check completely would push every bound onto the readers. The header cannot know how many records each block holds, so that check moves into Table::Impl::load. As it walks the chain, it computes where block blk's n records end: blockOffset(blk) + kBlockHeaderSize + n * recordSize. If that end is past data.size(), it returns corruption naming the block, the record count, that end offset and the file size. Any other code that reads blocks directly probably needs the same check. Tests should cover three cases. A file cut right after the last block's records, or right after its header when it holds none, must open. A cut inside those records must fail in load. A cut before the last block's header must fail in parseHeader.